The data table for the test that checks absent or unsuitable serial devices are refused is hard to read. Each row spreads a device path and an expected reason over several wrapped lines of QStringLiteral noise, and the formatting varies from row to row. I want the rows to read as one compact, uniform line each, so cases are easy to scan and add. Test behaviour must not change.

Today absentOrUnsuitableDeviceIsRefused_data declares two QString columns, "device" and "reason", and then fills six rows with QTest::newRow followed by two streamed QStringLiteral values. The formatter wraps most of them differently. The shared "not a serial port: it does not answer as a terminal" text is a QString local. Nothing is wrong with the data. The layout hides which path goes with which reason, and adding a case means copying a multi-line block.

I plan a small local lambda that takes the row name, the device and the reason as plain C strings and streams them into QTest::newRow as QString::fromUtf8 values. The column types stay QString, so the test function reading the data needs no change. A file-level helper or a macro would also work, but a lambda inside the data function keeps the helper next to its only user and avoids macro pitfalls. The notATerminal text becomes a const char* so it fits the lambda's parameters. All row names, paths and reason strings must stay character for character the same, including "regular", which the test probably resolves to a real file. Since the output is identical, the existing test run is the check: all six rows should still pass with the same names.